The dependency-file driver test fakes an empty argument by passing "-q" twice in the uncached run, so that run never tests the plain command line a user would type. The test should pass the cache option only when one is set. Separately, the option lookup should leave the value empty whenever it finds no option.

In DependencyFileNamesWhatTheRunRead, the loop always builds a four-element argument list. When the cache string is empty, it substitutes a second "-q" so the list keeps its shape. The uncached run therefore exercises a repeated flag rather than the ordinary invocation. If the driver ever treats a repeated option differently, this test would break for a reason unrelated to depfiles. I will build a vector of "-q", "--depfile=s.d" and "s.C", and put the cache option at the front only when cache[0] is not '\0'. The cached case then gets the option first, and the uncached case gets exactly three arguments.

In FindOption, the value is cleared on the alias and exact-name returns and set on the attached and valued returns. When nothing matches and it returns nullptr, though, value keeps whatever the caller passed in. I will clear it once at entry, so every path starts empty, and turn the valued branch into a continue followed by an assignment, without the comma expressions. The returned option should not change for any argument. The test should still require status 0 and the same rule text for the uncached run and for both cached runs.